The importer now learns a dump's own style (question numbers, choices, answers, page debris) before it scans, but users have no way to turn this off. Some rely on the classic scan's exact output with their stored settings. They need an import option, on by default, that survives restarts through orvane.ini and can be toggled in the Settings dialog.

TFormatterSettings already round-trips every import option through the ini file. LoadFromFile reads each boolean key from the import section with ReadBool, using the current member as the fallback. SaveToFile writes the same keys before UpdateFile. The new AutoDetectStyle member defaults to true, so I follow the AutoSelectQNFormat pattern exactly. I read it in LoadFromFile, keeping the default when the key is missing, and write it in SaveToFile right after AutoSelectQNFormat. Old ini files without the key then get style detection on, and an explicit 0 turns the classic scan back on.

The Settings dialog needs a checkbox, chbAutoDetectStyle, loaded from the setting and saved back to it. It also has to join the buttons wired to OnChange, because it affects the scan. For tests, the first-start defaults should report the option as true. The expected saved file should carry AutoDetectStyle=1 after AutoSelectQNFormat in the import section, and an ini with AutoDetectStyle=0 should load as false. Clicking the checkbox should count as a change that affects the scan.